This small bridge file, which forwards VmCheckStack and VmNewUserdata to the api.cpp implementations, doesn't match the formatting now used across the engine. It still puts the asterisk next to the name and spreads trivial one-line forwarders over several lines. Bring it in line, with no change in behaviour.

The file declares VmApiCheckStack and VmApiNewUserdata and defines VmCheckStack and VmNewUserdata. Each of those two simply returns the result of the matching VmApi call with the same arguments. It still writes pointer types as "VmState *L" and "void *VmNewUserdata", and gives each forwarder a separate brace block. Elsewhere the engine now attaches the asterisk to the type, as in VmState* L and const char* name. It also uses two-space indentation and a narrower line limit, so this file sticks out and would show up as noise in any later reformatting.

I'll move the asterisks onto the types and collapse each forwarder onto a single line. The lines stay within the same width the other files wrap at. The signatures and bodies stay exactly the same, so callers and the header declaration of VmCheckStack inside its VM_OBJECT_H_INCLUDED guard need no change. A plain build is enough to confirm this. Existing tests that check the stack and create userdata should pass unchanged, and they pin down that the forwarding still returns VmApi's results.